If something other than a regular file, such as a FIFO, sits where the settings file belongs, opening the settings key hangs while it waits for a writer. Such a path should read as having no settings, with values reported missing, so startup never blocks.

Right now ReadCapped opens the settings path with plain O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until it reaches kMaxSettingsBytes. It never asks what kind of file it has opened. On a named pipe, open itself blocks until a writer shows up. A device node could also stall or return endless data. I could stat the path before opening it, but that leaves a window in which the name can be swapped. So I'll open with O_NONBLOCK, which makes the open of a FIFO return at once. Then I fstat the descriptor I actually hold and give up unless S_ISREG is true, closing fd and returning the empty string. Plain files ignore O_NONBLOCK, so reads of real settings probably behave the same as before.

The test should create a FIFO at the settings path with mkfifo and call OpenSettingsKey, which must return rather than hang. It should then check that ValueExists("WindowTop") is false and that ReadInteger("WindowTop") throws RegistryError. I also need to add the sys/stat.h include.